Exporting outlines to an HPGL plot file always reads the items from the global design document. The exporter cannot plot any other set of models, and its tests depend on the singleton's state. This is part of a wider move away from global document access; project saving and animation state are going the same way. The exporter should plot whatever models the caller hands it and otherwise behave as before: the same file contents, the same false return when the file cannot be written, and the same sink messages on success. The save-dialog export path should be updated to match.

Today `exportOutlinePlt` takes the options, a file name and an optional sink. It resolves the path, builds the text with `outlinePltText(options, DesignDocument::getInstance()->models)`, and writes it through `writeDocumentFile`. Because of that one call, the export module includes `design_document.h` and is tied to the singleton. `outlinePltText` already takes `std::vector<ModelItem>&`, so the lower layer is ready for an injected list. The one thing missing is that the public entry point does not forward one.

I'll add a `std::vector<ModelItem>& models` parameter right after the options and pass it straight to `outlinePltText`. Then I can drop the design document include. The reference has to be non-const because `outlinePltText` caches mesh bounds on the items as it goes. I keep the sink as the trailing defaulted argument, so callers that pass no sink need only add the models. I considered keeping an overload that falls back to the singleton, but that would keep the dependency I'm trying to remove. `exportOutlinesWithSaveDialog` also has to take the models and pass them through. Its callers, probably the design screen, will need a look so they pass the document's models. I also need to update the header comment so it says "the models" rather than "the design document's items".

For the tests, the HPGL tests now pass `doc().models` explicitly. The square golden output should stay byte-identical, with the single "TIP_TIP/TIP_SAVESUC" message. An uncreatable path should still return false and add no message. The outer/bottom set scaling cases and the hp2xx round trip should behave exactly as before, with only the call site changed. That shows the refactor preserves behaviour.